The tests that drive player orders advance time with a helper that only hands the waiting orders to their units. The rest of the world's tick never runs, so the tests check a state the game never shows. They assert on where a unit was told to go and on how many moves sit in its queue, when in play an idle unit takes up its first move in that same tick. The helper should step the world exactly as the game loop does, and the expectations should describe what a player actually sees after one tick.

Each fixture's NextTick is a protected static loop: it takes the orders with TheOrders.TakeForTick() and passes each one to ApplyPlayerOrder. That is only the first half of a real tick. The agents' own update never runs after the orders land, so nothing moves and nothing is taken from a move queue. The assertions grew around that half-tick. They read moveTarget, the queue counts assume a shift-queued move is still waiting, and the river test expects a shift click to leave two points queued, the ford and then the goal.

I want NextTick to call the game's own tick entry point, TheGame->RunWorldTick(WorldClock::TICK), in every fixture that has one. The fixtures then need the timer header so that WorldClock is known. I could instead add an agent-update call after the orders loop, but that copies the game loop into the tests, and the copy would quietly drift whenever the loop gains a step. Running the real tick keeps the tests honest about ordering: the orders given since the last tick come first, then the world's rules.

Most expectations then change in a predictable way. After a tick a unit is already on its way, so the checks should read stepTarget rather than moveTarget. In the five-bot test the five targets and the flyer's target keep the same corners; only the field they are read from changes. An idle unit given a shift-queued move takes it up at once. After the click on the hut, each of the two bots has an empty queue and a step target within 3.6 of the point, because the group spreads over the cells about it rather than stacking on one spot. When a's queue is full, the next click is still refused with the "bad" sound and a keeps its queue. b now holds one queued point near (30, 30) behind the move it is on, not two points.

The river case folds into a single loop over shift off and on. Either way, the unit steps toward the ford (within 2.6) and has exactly the goal queued behind it. Without shift that was already true. With shift, the ford was queued first, and a full tick now takes it off the queue straight away.

Some edge cases must still hold. Before the tick, the alive unit's step target is still more than 10 from the ordered point, so "nothing moves before the tick" remains true. The unit flagged ENTITY_DEAD before the tick is still passed over. The stray order naming a unit no longer there leaves nothing behind, so Waiting() is zero. Running the full tick also brings in side effects unrelated to orders. In the command-handler test the shield picks up the tick's recharge trickle on top of the cannister's 40, so an exact 50 has to become a near-equality within 0.1. Other fixtures that assert exact values after NextTick probably need the same look.

What the tests should pin down is the player-visible state after one tick: where each unit is headed, what is left queued behind that, that dead units and units gone from the level are skipped, and that a full queue refuses the new order and keeps what it had.